When list names are out of time order, the trip plan plays a trip's recordings all together and pushes the other rows, such as a timeless recording, to after the trip. Playback should follow the list. Each trip should still play in time order, but only on the list places its own recordings hold, and every other row should stay where it is.

Today the TripPlan constructor sorts the trips by the list position of their first recording. It then builds m_playOrder by adding each trip's rows one after another. So for trips {2,0,1,4} and {3}, play goes 2, 0, 1, 4, 3, and the timeless row 3 ends up last even though it sits between 1 and 4 in the list. For camera names, list order and time order match, so play order matched list order there. I'll fill m_playOrder by list place instead. For each trip, I sort a copy of its rows to get the places it holds, then put the trip's time-ordered rows onto those sorted places. A one-row trip stays where it is. After that, m_playPosition comes from a single pass over m_playOrder.

The test should pin the whole chain 2, 0, 1, 3, 4. That means Next(1) is 3, Next(3) is 4, Next(4) is -1, and Previous(3) is 1. Trips(), StartsTrip and TripRows should stay as they are. The header comments for the class and for m_playOrder need rewording to match.